Pickling an object of a bound class with protocol 0 or 1 can crash the whole process on Python 3.11 and later. The same happens for an object of a Python subclass of a bound class. It should raise TypeError instead, the way any unpicklable object does, so that user code can catch it and the interpreter survives.

Right now give_own_layout only widens tp_basicsize by one pointer beyond the base class. The bound class keeps the tp_new it inherits. Pickle's protocols 0 and 1 (copyreg's reduce path) look up the object's ancestry for the nearest class that has its own __new__. From 3.11 on, they call that class with the object. Because the bound class has no __new__ of its own, the search skips past it to pybind11's common instance base, and constructing that aborts the process. I fix this by setting tp_new on the bound class to the instance base's tp_new. Then the search stops at the bound class itself. Pickle refuses that with "cannot pickle". For a Python subclass, the bound class gets called with the object and raises TypeError for a wrong argument.

The behaviour of __new__ does not change, because it is the same function. On 3.8 the search still stops at the first non-heap type. A test should pickle a bound object and a Python-subclass object with protocols 0 and 1, expect TypeError, and check that construction still works normally.